The channel's and the frame's key bindings each live in a private table inside their implementation files, each with its own row type and feature enum. Outside code, tests included, cannot see which keys a channel or frame binds, in what order, from which source, or under which feature. Both tables should be reachable through one shared row description. That way the binding order and the feature gating can be checked and reused in one place, without reading the factory code, and the two tables cannot drift apart in shape.

Today the channel factory keeps an anonymous-namespace `KeyBinding` table of 48 rows. Each row names a key, a `Source` (ChannelRole, AbsoluteRole, FixedText, ChannelNumber), a path, an optional factory pointer and a `Feature` (Always, Ohmwatch, BridgeMode, NoBridgeMode, QRM). The frame has its own 13-row table with a different struct and a different `Feature` enum (Always, Fuse, QRM, NoQRM). In the channel header, `NTALChannel::Sources` carries three loose bools, `ohmwatch`, `bridgeMode` and `qrm`, which the factory presumably turns into row filtering. The two definitions have diverged in layout, and neither table can be reached from outside its file.

I'm moving the row type, the source enum and the feature enum into one shared header, NTAL/Properties/KeyBindings.h, as `KeyBinding`, `KeySource` and `KeyFeature`, plus a `KeyFeatures` value describing what a frame supports. `Sources` then holds `KeyFeatures features` in place of the three bools. Each class exposes its table through a static `GetKeyBindings()` that returns a `std::span<KeyBinding const>`. A span avoids fixing the array size in the header, and the table itself stays in the .cpp. The implementation files pull the enumerators in with `using enum` inside a small namespace so the table rows stay terse. Keeping two separate structs and only exposing accessors would leave the duplication in place, so I'm not doing that.

Every place that builds `Sources` with the old bools needs updating, probably MakeSources and some tests, and that still needs a look. The header comments should now point at the key table. For the frame, the channels block is bound apart, so the frame's comment must note which rows BindProperties skips. Tests should check the following: the spans come back in the documented binding order; the Always-row count still gives 22 channel keys; the NoBridgeMode and NoQRM rows are mutually exclusive with their positive counterparts; and binding under each feature combination yields the same key lists as before.